Dialogs built from templates have no way to offer a check box today. The origin consent prompt needs one: it names the requesting origin and asks whether to allow it, and the user should be able to tick "remember" so the answer sticks. The Qt dialogs need a real, clickable check box. The headless view used in tests needs to mirror it. Code that runs a dialog has to be able to set the box and read whether it is ticked.

In the Qt dialog view, makeItemWidget builds labels, progress bars, push buttons and an icon, and nothing else. Text changes through setItemText only reach StaticText and QPushButton. The shared interface is gaining an ItemKind::CheckBox, described as an automatic box that toggles on a click and then reports the click. It is also gaining setItemChecked and isItemChecked, which only check boxes honour. So the Qt view has to build the widget and implement both calls.

I create a QCheckBox with the item text and connect its clicked signal to handler_.onCommand(id). clicked fires after Qt has already toggled the state and not when setChecked is called from code, so the handler sees the new state and programmatic changes don't echo back as commands. That matches the order the headless press follows. For setItemText I widen the cast from QPushButton to QAbstractButton so relabelling covers both kinds of button with one branch. In setItemChecked and isItemChecked I test i->kind == ItemKind::CheckBox before a static_cast. The stored kind is authoritative, which avoids a dynamic_cast. It also means a push button with the same id ignores the call and reports false, as the interface comment requires. A missing id also answers false.

The headless view gets a checked flag that press flips before calling onCommand, and only while the item is enabled. A Qt test should open the consent template and check the box's geometry and that it starts unchecked. It should click the indicator and confirm that askOriginConsent returns allowed with remember set. Enter and Esc should both deny.